When a quality label's caption changes on the radar widget, the whole widget is repainted, backdrop and all. On both the Win32 and Qt widgets, a caption change should repaint only the affected label. That keeps frames cheap and makes caption updates as light as scan updates.

Today requestFrame treats due.labels like due.backdrop and invalidates the whole client area. The labels' bitmap is then rebuilt through drawQualityLabels, and text is the costliest thing to draw. Only a scan-only change gets a narrow region, via paintedScan_.changedSince. The fix is to track captions the same way the scan is tracked. A PaintedLabels member records what drawQualityLabels last drew. Its changedSince reports which placed labels differ. A new labelBox gives each label's rectangle in client pixels, padded by one pixel for rounding, and requestFrame unions those boxes into the requested region. A full repaint is still needed when the backdrop, the buffer size, or the square's side no longer matches labelLayoutSide_.

In the header I add updateQualityLabels(HDC, HRGN painting). It clears and redraws only the changed boxes in the labels' bitmap, then remembers the new captions. A caption can change after the frame was asked for, so a box that lies partly outside the painting region gets invalidated again for the next frame. The Qt side also clips the region to rect(), because a request outside the widget would never be answered. Tests should check three things: one caption change invalidates just that label's box, unchanged captions do nothing, and a hidden or empty caption clears its box.